When a person types a parameter value for the batch runner's --set, the text is read as if it came from a saved process list. Text that isn't a value of the expected kind quietly becomes 0 or empty. Such input should be refused, and the message should say what kind of value was expected.

Today this header only declares typeName, encode and decode. decode is meant for text we wrote ourselves, so it trusts the input and does not report a misread. A value typed for --set goes through the same path, so something like "abc" given for an int silently becomes 0. I want a separate entry point, parse, which takes the type name and the text and fills in the value. On failure it returns false and puts a short description of the expected kind into an out string, so the runner can tell the user what it wanted. I'm not tightening decode itself, because saved lists depend on its lenient behaviour. parse checks the text first and then hands the actual conversion to decode, so the two cannot disagree about what the value is.

The cases to cover are these. Floats must be finite and within float range. A uint must refuse a leading minus sign. A bool accepts only "true" or "false". A Vector3D needs exactly three finite parts separated by ';'. A mask accepts only '0' and '1'. A colour must be a valid QColor. A QString keeps the text untrimmed. Unknown type names are refused. The metatype declarations for std::vector<unsigned char> and Util::Vector3D move into Util/metatypes.h so core code can share them without including this UI header. Anything that relied on this header for those declarations, or for QMetaType and <vector>, still needs a look. Tests should check each type with good input, bad input and boundary input, and check the text put into expected.